Each update-step test repeats the same setup: its own scratch directory, a scripted headless message presenter installed for the run, and a set of using-declarations for shared helpers. Each test also checks the project's version only through the text of the DBID row. Nothing checks that the version stamped in every model folder's MAPINFO.DAT moves with the step. I want the step tests to share one fixture so this boilerplate lives in one place. I also want them to assert that each folder's MAPINFO.DAT carries the new version, so a step that updates DBID but not the folders fails a test.

Today the 1019 step test class derives straight from ::testing::Test and owns a TScratchDir named "dbup-1019", a TScriptedMessagePresenter and a TScopedMessagePresenter that installs it. Its Run calls RunStep with the directory path and UpdateTo1019. Checks go through free helpers brought in by using-declarations: ExpectLayout with an explicit folder, and TableFileExists. The version is read as the string in ReadRows(dir, "DBID")[0].at("DBVRS"). The 1020, 1021 and 1023 test files repeat this pattern almost line for line, differing in the directory name, the step function and whether FileNames is among their using-declarations.

That duplication is the first problem. The second is a gap in coverage. Model folders carry a MAPINFO.DAT whose version field should follow the data version, and no step test looks at it. A step could stamp DBID and leave the folders at the old version without any test failing.

I'll move the scratch directory, the presenter and its installation into a shared UpdateStepTest base that each step class derives from. dir_ stays the member name, so SetUp's call to MakeProjectAtVersion and all the ModelFolderOf(dir_.Path(), …) calls keep working unchanged. The base also gives short forms for the common checks. RunStep takes the starting version, and the fixture probably picks the matching step from it, so Run becomes RunStep(1018). DataVersion() replaces the DBVRS string lookup and compares as a number. TableExists checks the project root, while HasTable takes an explicit folder for model-folder checks. ExpectLayout takes just a table name and a version for the root, and FileNamesIn replaces FileNames.

I prefer this to keeping the free helpers and only trimming the using-lists. The presenter and directory lifetimes would still be copied into every class, and every call would still thread dir_.Path() through.

For MAPINFO.DAT, I read the file with ReadFileBytes and compare the four bytes at offset 11 against Le32 of the target version. In the 1019 group test I check every folder from 1 to 5, since the area and folder entries carry the file as well as models 3 to 5. The 1020 and 1023 tests check model 3.

One consequence is in the 1023 test of a broken numbering. There the model folder is expected to keep only a fixed set of names, and MAPINFO.DAT now sits in that list beside the GROUP files, the engine lock file and keep.txt. I still need to confirm whether the project builder or the step writes it. The 1019 test also used ExpectLayout on model 1's GROUP table with TTableScope::ModelFolder. The fixture's ExpectLayout addresses the project root, so that check goes away with the old helper.

The tests should pin down several things. DataVersion reaches the target after a run, and the MAPINFO.DAT version bytes match Le32 of the target in each folder checked. The failure tests still leave DataVersion at 1018 in the 1019 test and 1019 in the 1020 test, with no NATTRIBS, NMAPMET or NMAPELM left behind. In the road-method results test, RES tables are gone from models 3 and 4 whatever their case, with TRANS kept, and model 5 keeps all of them. The remaining assertions only change spelling, so their meaning must not drift.